When the transmitter's serial port fails to open, the only message is "Unable to open /dev/ttyS0", with no reason given. The operator has to guess whether another program holds the port, permission is missing, or the device is absent. The window should name the process whose lock file holds the port. The command line should also give the system's reason, and for a permission refusal, how to get access.

Right now `openPort` records `lines_.open(name)` and, on failure, throws `platform::Failure("Unable to open " + name)`. Whatever the control lines learned while trying is dropped. I plan to have the lines layer report a refusal: a lock-file description such as "in use by process 9", an errno, and the system's text for it. I will throw a `PortOpenFailure` built from the name and `lines_.refusal()`. Its `what()` stays "Unable to open /dev/ttyS0" plus ": " and the lock-file text when there is one, so the window gains only the part an operator can act on directly. A separate `withSystemReason()` carries the errno text for the command line. For EACCES it adds a hint that starts "(serial ports belong…". A choice with no device behind it still throws a plain `platform::Failure`, and the header comment has to say so. Existing catches of `platform::Failure` probably need `PortOpenFailure` to derive from it; I should confirm that.

The test runs three cases through the recording mock by setting `refusalGiven`. The first is a lock-file refusal with errno 0, where both forms end with ": in use by process 9". The second is EACCES with an empty lock text: the window shows the bare message, and the command line carries "Permission denied" and the hint. The third is ENOENT, where only the command line gains ": No such file". The command line is checked with a prefix match, so the exact wording of the hint stays free.